On X11 the kiosk's keyboard lock is unreliable. The window manager refuses a grab until the window is viewable, and X drops the lock whenever the window is minimised, moved off the desktop or hidden. After that the learner's keys escape, while the app still reports the keyboard as locked. The lock should hold the whole time, and the reported state should match reality.

Today the KeyLock interface has only Lock, which returns whether the lock is in force for the window, and Release. The caller stores that single result in g_keyLockState. When the first attempt fails because the window is not yet viewable, the state stays false. The lock is then never retried, and since g_keyLockState is false, a later SetSystemKeysLocked release returns early without calling Release. When X silently drops a lock that was taken, KeyLockState still reports it as held. I am changing the contract of Lock: it now means "hold it from now on, retaking it whenever the system drops it, until Release or a Lock for another window". It still returns whether the lock is in force at once. A new Held() reports the real state. With this, the caller keeps only g_lockWanted, RelockSystemKeys moves the retries to the new window, and KeyLockState asks Held().

Retrying alone still leaves gaps: a minimise or a desktop switch unmaps the window. So Display gets PinWindow, which keeps the window on every desktop, above other windows, and shown again whenever it is hidden. PinWindow defaults to a no-op so other platforms need nothing. The main window pins itself before its first show. Without a window manager, nothing activates the window, so it also activates itself on first show if it is not closed. Tests should pin down three things: a Lock that succeeds only later is still released, Held reflects a dropped lock, and a relock to another window stops retries on the old one.